The case builder (casegen) and the initial-height generator (sourcegen) each keep their own copy of the error-code table used when a run fails with an integer code. The tables are identical except for the line printed for code 1. This duplication lets the two drift apart. I want one shared table, with each program still printing its own code-1 line.

Today sourcegen holds kCodes, a constexpr array of CodeMessage covering codes 1 to 19 and 21 to 23, with "ERROR:Parameter File Parse" for code 1. It passes that array to tools::report_error_code when main catches an int. RunCasegen does the same with its own kCodeTable. That table is the same apart from code 1, which casegen reports as "ERROR:XML Parse". Keeping two copies means any fix to one table silently misses the other.

I'll put the shared table in the tools file, next to report_error_code. Code 1 becomes a string_view parameter, so the table is a local array built per call rather than a constexpr global. That is cheap enough on an error path. I considered a shared constexpr table that each caller copies and then patches at code 1, but that is clumsier. I'm keeping the existing message text verbatim, including the misspellings "Prameter" and "Dyanmic" and the gap at 20, because users or scripts may match on those lines.

Both catch sites need to switch over, and the function needs a declaration in the header. kCodeTable in casegen can then probably go, but I still need to check whether anything else uses it. A test should pin down that each program prints its own code-1 line, that codes 2 through 23 match the old text exactly, and that unknown codes such as 20 behave as before.